The ball valve sizing page has no way to show a flow chart for the current sizing. Users want a chart panel they can open in place of the trim configuration. It should offer an area-chart option, PDF output and a way to close it. Because the chart is probably opened on demand, it should start hidden.

Today Tcalderform holds the inputs, the report group for "Prepared by" and "Tag No.", the actions, and the results grid with its notification region, but nothing for a chart. I'm adding a chart region under SizingArea that starts hidden. It holds a picture for the chart, an "Area chart" checkbox, a "PDF" button and a "Close" button, all declared as reference members next to the other controls. Chartregion goes into the hidden list in SetInitialControlState, the same way savebutton, Loadbutton and LoadCombo start invisible. I'm also renaming ReportGroup to Nametagregion. Its caption stays "Report" and its children stay the same, so the rename only affects the name.

Member order matters. The constructor initializes members in declaration order, so the chart members go after SonicMessage, and SizingArea must already be set up by that point. Anything else that still refers to ReportGroup, probably layout or CSS keyed by control name, needs a look. The click and check handlers that show and hide the region are still to be wired. A test should check that the chart region starts hidden and that the renamed group still contains the name and tag edits.